In the shop, a shot row's second description line always promises a range boost, even when the player hasn't learned that shot yet and buying it would teach it. The line should describe what buying actually does for the player now, and it should update right after a purchase.

Right now FillStock copies each goods' fixed description2 into shopStock.description2. For a kShotLevel item that text describes a range boost. When player.shotLevel for that shot is 0, though, buying it teaches the shot, so the row tells the player the wrong thing. The table text should stay as it is, since it is still right once the shot is learned. What I need is a description that depends on the player's state. The goods side now provides GoodsDescription2, so FillStock should call that instead of reading the field directly.

The text can also go stale while the shop is open. BuyShopRow applies the goods through ApplyShopGoods and the shop stays on screen. A purchase that teaches a shot should reword that row right away, and the same shot might be described in other rows too. So after ApplyShopGoods I redo line 2 of every row whose id FindShopGoods resolves. Rows with no goods keep their empty text.

Tests should cover several cases. A row for an unlearned shot shows its learn text, and a learned one shows the boost text. Buying an unlearned shot switches its row to the boost text straight away.